The Qt printer output and the font mapping in the report library go through a report-side helper for turning CP1253 text into QString. That helper sits in the wrong layer: the app and its tests are moving their Qt text helpers into a shared UI layer. Report code should stop depending on it and convert Greek text directly from the common CP1253 facility.

Today QtPrinterOutput::PrintPages sets the printer's document name with FromCp(request.title), and FromCp comes from report/qt/cp1253_text.h. The font code uses the same helper in Lower and in PrintFamily. Meanwhile the main window and the report-window tests are switching to ui_common::FromCp/ToCp from ui_common/qt_text.h. So the report-side helper would be left with only these few callers inside the report library. I'd rather not have the report layer reach up into ui_common. It is also not worth keeping a separate helper for a one-line conversion. The plan is to include common/cp1253.h and write QString::fromStdString(common::Cp1253ToUtf8(...)) inline. That should decode CP1253 exactly as the old helper probably did, but I still need to check that it matched byte for byte.

In the font code, trimmed() and toLower() are still applied after conversion, so the "courier new"/"arial" matching keeps working. Once nothing else includes report/qt/cp1253_text.h, it can probably go, and any build listing should be checked. A test should pin a Greek title reaching setDocName and a Greek font family name surviving PrintFamily unchanged.